A direct-to on the GNS-XLS to a fix that lies ahead but inside the turn radius gives the DIRECT record (the start of that direct-to) a spot the aircraft never flew over. The code assumes a run on the present heading and a turn that never happen. If the pilot later goes direct-to that DIRECT record, the aircraft flies to this made-up point and not to where it really was. A fix ahead within the turn should have its direct-to begin at the aircraft, as LNAV flies it. A fix behind should still be flown away from first and then turned to, as it is today.

Today direct_to_origin works out where a direct-to course begins. It calls turn_to_head_for from the present position. If no single turn heads for the fix and no side was asked (turn == 0), it steps along the present heading in 0.25 NM runs, up to kMostRunNm, and tries again from each point. The loop does not care where the fix lies. It runs for any fix the turn would circle, whether close behind, beside, or within the turn. A fix ahead that sits inside the turn radius takes that path too. The course origin then becomes the end of a turn that follows a straight run. The aircraft never flies that run or that turn, because for a fix ahead LNAV simply turns toward it.

This matters because the GNS-XLS stores that origin as the DIRECT record. Here is the sequence that breaks. The pilot goes direct-to RIVER in the climb. Then direct-to the DIRECT record that was left, which is 1.6 NM ahead but within the turn. Then direct-to the DIRECT record that one left. That last record should be where the aircraft actually was. Today it is a point out past the fix on the run-then-turn path.

My fix is to limit the run-away search to a fix that really is behind. I take the dot product of the heading vector t with the vector from p to the fix. A fix counts as ahead only when that product is strictly positive, meaning within a right angle of the heading. Everything else is behind, and a fix exactly abeam stays with the behind handling. For a fix ahead with no turn meeting it at once, the existing fallback already returns without touching the origin, so the course begins at the aircraft.

Another option was to tune at_once or the run limit. That would still send fixes ahead through a path that assumes flying away first, so I test the fix's side directly. An asked side (turn 1 or 2) is still turned to at once, as before. The header comment on direct_to_origin needs rewording to match: circling applies to a fix behind, and the origin is the present position for a fix ahead within the turn.

The test DirectToAFixBehindIsFlownTo holds fixed coordinates for each case's fix. A DIRECT record has no fixed coordinates, because its position depends on the flight. So each case will name the record by ident only. The test will fly the direct-to command first, check that fpl_valid_index holds for fpl_active_index, and read the active waypoint from fpl_active. It then asserts the ident matches and uses that waypoint's lat and lon for the behind distance, the closest approach and the least distance. The old "run 8m" becomes a separate fly call after this read. The GIMIC and BTG cases just drop their coordinates. OLM stays the default ident.

The new GNS-XLS case flies the sequence above and then waits 56 s. It then expects the DIRECT record to be between 3.0 and 6.0 NM behind, and to be reached within 1.0 NM after the direct-to. With the old origin, the record would sit at a point nobody flew, and the distance and pass checks would probably fail. The existing cases still guard the behind behaviour: a fix behind is still flown to the short way, and one beside is passed abeam rather than circled.